The team points report based on FINA points overcounts swimmers who compete in events swum in rounds. Today every swim (heat, semifinal, final) adds its WP to the club's sum, so one race can score several times for the same swimmer. Each swimmer should count a race only once, with their best swim. Place-based team points should stay as they are.

Today the team sum query in TQRBodyDruzstva::soucty reads straight from Prihlasky as P and sums the chosen points field over every entry with VyslCas > 0 in the chosen categories. For Body1 that is right, because the evaluation awards place points once per race. For WP, though, each round is its own entry with its own WP, so a swimmer who reaches the final contributes the heat and the final. I want a function, PrihlaskyBodu, that yields a derived table aliased as P. For Body1 it stays just Prihlasky. For WP it is a subquery exposing ID, RozpDiscID, KlubID, VyslCas and a WP that keeps its value only for row 1 of a ROW_NUMBER window and is 0 otherwise. The window partitions by club, surname, first name and year, because later rounds copy those from the first. It also partitions by the race key from KlicZavodu over P.ID.

Ordering picks a swim with a result first, then the highest WP, then the later round by TypDiscipliny DESC, then RD.ID DESC. Zeroing instead of filtering keeps every other entry and the caller's joins intact. The LEFT JOIN keeps entries without a schedule row. A test should check that a swimmer in heats and final counts one WP, that two different races both count, and that Body1 sums stay unchanged.